The hover label on the scope plot always uses one fixed green colour, so it doesn't say which curve it belongs to. It also goes stale: when data arrives and the mouse isn't moving, it isn't updated. And when the mouse leaves the canvas, the value axis keeps naming the last hovered curve. The label should sit on the curve's own colour, stay current after every replot, and the axis should stop naming a curve once the mouse leaves.

Right now labelLine builds each line in a hard-coded QColor(69, 252, 16). The tracker refreshes only on scaleDivChanged from the axis widgets, queued, which covers zooms but not a replot that just adds samples. calcClosestPoint emits closestCurveChanged only when it finds a valid new curve, so "no curve" never reaches the plot. onItemAttached clears m_closest without telling anyone, and leaving the canvas does nothing.

I'll pass the colour into labelLine and take it from the closest curve's pen, made opaque, with black or white text chosen by a helper in a colours header. Rather than keep guessing at scale signals, I'll have the plot call refresh after every replot and drop the axis-widget hookup. calcClosestPoint will emit the current curve, possibly null, whenever it differs from the previous one. A forgetClosest helper resets m_closest and emits null only if a curve was set. It serves curve detach and the picker's activated(false). The plot side probably needs updating to handle null and to title the axis like "C5: deg". Tests should check that a mouse at rest reads samples that arrive through a replot, and that the curve name leaves the axis title once the mouse leaves the canvas.